The command line values only one life and only a usufruct under the registration tax. A lifetime right shared by several holders cannot be entered, because a second --nascita is refused as a duplicate. A fixed-term right valued for the gift and succession tax cannot be given the beneficiary's age, so the limit set by the holder's lifetime value is never applied. Offices need several birth dates with a statement on accrual between the holders, a choice of right (usufrutto, uso, abitazione) and a choice of tax. Inconsistent combinations should be refused with clear Italian messages.

The command-line reader now keeps a single birth date, `dati.nascita`. It refuses `--nascita` on `tempo-determinato` as an unrecognised option and refuses a second `--nascita` as given twice. The data record is changing so that `nascite` becomes a list, with new `Diritto` and `Imposta` enums, an optional `accrescimento` and a `kMaxVite` of 10. The parser has to follow that model. The valuation test should read the dates as `nascite.join(u'+')`, so a single date still compares to the same string.

Several lives are only meaningful if the deed says whether the survivors take the whole share. So a vitalizio with more than one `--nascita` and no `--accrescimento` gets a message naming both accepted forms, `--accrescimento si` and `--accrescimento no`. The opposite mistake, `--accrescimento` with a single date, is refused too, because it is probably a slip and should not be silently ignored.

For the fixed term, `--nascita` changes meaning. It gives the beneficiary's age, which matters only for the succession and gift tax limit. I could have accepted it quietly under registration tax and ignored it. I'd rather refuse it, with a message explaining what it is for and that it goes with `--imposta successioni`. With that tax set, there is still only one beneficiary, so a second `--nascita` there keeps the old "data più di una volta" message.

`--diritto` takes usufrutto, uso or abitazione. Any other value, for example servitù, is refused with a message listing the three accepted values, the same way the other enumerated options are handled. The case where the same valuation option is given twice stays as it is.

The tests should pin down each message verbatim:
- a beneficiary's birth date without the succession tax,
- two beneficiaries under `--imposta successioni`,
- several lives with no accrual stated, also using the `--nascita=y` form,
- accrual with a single life,
- an unknown right.

The old test for a birth date given twice on vitalizio goes away, since that input is now valid apart from the accrual statement. The JSON, window and refusal-message code also need updating for the list of lives and the new fields. I should check the lifetime-only and fixed-term-only option rules, so that `--anni` on vitalizio is still refused.